When the daemon starts a task, it launches the process before the run's start is stored. If storing the start then fails, the task already has a live process with no durable record behind it. Starting a run needs to happen in two steps. The start is stored first. Only then is the process launched, or, if the start could not be stored, the task goes back to how it was before. The run should also record the number of its output file.

Today RegisterRun takes the process up front and passes it to MarkTaskStarted. MarkTaskStarted sets the run fields and pushes the Run. running_count_ is bumped only when the process is non-null. A null process stands for a failed launch, which EndFailedLaunch then closes. This forces us to launch before persisting. I want a process-less run to mean "begun, start being stored". So RegisterRun counts every non-Shared run in running_count_. A new LaunchedRun either hands over the process or, when given null, ends the run as failed. In that failed case it decrements the count. TakeBackStart restores the task from the undo snapshot the caller takes with UndoOfStart and also decrements the count. MarkTaskStarted also gains an outputRun argument.

The count must stay balanced on every path: launch succeeds, launch fails, or the store fails and the start is taken back. Shared queues never touch the count. LaunchedRun has to return false, leaving the count alone, when the task has no begun run or its run already has a process. Callers of RegisterRun and EndFailedLaunch probably need updating to the new order. Tests should check RunningCount after each path, and check that TakeBackStart leaves the task's fields exactly as before.